When a search finishes, the end state reports how many folders could not be read, but never mentions files that could not be opened, so a search that silently skips unreadable files looks complete. The end message should count both unreadable folders and unreadable files. Tests that check this need to work even when run as root, which means withdrawing root's read override. That helper is already copy-pasted across test files and should be shared, not copied again.

The controller's FindFileSearchFinish calls UnreadableNote with FFindFile->UnreadableFolders() and a hard-coded 0 for files. So any file count the walker collects is thrown away. The fix is to pass FFindFile->UnreadableFiles() there. Proving it in a window-level test is harder. Under root, a file with no permission bits is still readable unless CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH are dropped from the effective set. This walk robustness test file has its own TWithoutReadOverride doing exactly that with capget/capset. The ini file test has a near-copy, TWithoutWriteOverride, which also drops CAP_FOWNER. A third copy would be worse, so I'm moving the logic into a shared support header. It takes a list of capabilities, saves the set, and restores it on scope exit. It exposes Active() so callers can skip when capset fails. TWithoutReadOverride then probably becomes a thin subclass in that header, and this file drops its local class and the linux/capability.h and sys/syscall.h includes. UnreadableFoldersAreSkipped should keep using it unchanged.

Capabilities are per thread. The new test must therefore start the search inside the scope, so the search thread inherits the reduced set. It should skip if the guard isn't active or if closed.txt still opens. It should restore owner permissions on the locked folder before QTemporaryDir cleans up, including on the skip path. It should pin that only open.txt matches and that the state reads exactly "搜索完成. 1 个文件夹和 1 个文件无法读取.".